When I switch to the Options tab, ListBox1 and some other controls whose size is worked out from the window do not keep that size. They end up narrower than the window-based width. Controls on every page should keep their window-derived size once their page is shown, however the pages were laid out before.

Right now connectLayout puts an event filter on Panel1, Panel2, Panel3, Panel5, ToolBar1 and TabItem5. In eventFilter, a resize of Panel2, Panel3, Panel5 or TabItem5 runs FormResize again. The pages get their sizes from the window's layout only after the window itself has been resized. That means a page the user has not yet shown, such as the Options page holding ListBox1, can be sized late. Any FormResize rule that used that page's old size then leaves its controls too small. The probable cause is that the containers those rules read from, TabItem1, TabItem2 and Panel12, are not watched.

I'm adding these three to the installed filters and to the FormResize branch. Adding a timer or a forced layout pass would also work, but extending the existing filter matches the pattern already in place. The test should show TabOptions, process events, and check that ListBox1's width is at least the smaller of window width minus 95 and its parent's width minus 2 minus its x.